When a file cannot be opened, the open-error dialog says only that the file can't be opened. It gives no cause, even when one is known, such as a file that is not text. The dialog should show the cause beneath its message, the way the save-error dialog already does, so users know what went wrong.

Today OpenErrorMessage takes only the file name. It builds the "cannot open" text and the 読み込みエラー caption, calls the presenter's Show with task-modal, warning and retry/cancel flags, and folds the answer into IdRetry or IdCancel. The settings loader now gets a trouble string from reading the INI file, and it has no way to pass that on. SaveErrorMessage already takes an optional reason, so I'll give OpenErrorMessage the same shape: a second reason parameter that defaults to an empty QString in the header. That keeps existing single-argument callers compiling.

I'll keep the text, caption and flags unchanged. When the reason is empty, I call Show exactly as before. Otherwise I call ShowWithReason, which presumably renders the reason below the text. Its presence on the presenter interface, and on any test presenter, still needs a check. The retry/cancel mapping stays as it is. Tests should pin down that an empty reason goes through plain Show and that a non-empty one is passed through unchanged.